When a change log has lost its opening lines, so that the header row is gone, parseChangeLog refuses the entire file and counts every line as unread. Such a file should still be read, assuming the columns the current version writes, so that its surviving records are not lost.

Right now parseChangeLog builds the column map from the first record. If that map lacks "phase" or "address", it sets unreadLines to the record count and returns at once. A file whose beginning has been cut off therefore yields no records, even when every remaining line is a well-formed record in today's layout. My plan is to fall back to the column order from changeLogColumns() in that case, and to start the loop at index 0 rather than 1, because the first record is data and not a header. Inventing a heuristic that guesses columns from the content would be fragile. The current version's layout is the most likely one for a file that lost its head.

Edge cases matter here. If the first line is a half-written fragment, recordOf should reject it and count it under unreadLines, not abort everything. A file from an older layout that has no header will probably misparse, but that also goes through the recordOf failure path. Outcome lines whose intent lay in the lost part will not find it in openIntent. How that is handled still needs a look. A test should parse bytes that have no header row, expect the full records to be recovered, and expect a truncated leading fragment to show up in unreadLines.